The simulated RTU slave's fault queue applies its front fault to whatever reply comes next. There is no way to make a fault hit only a write of one register with one value. That is needed so tests can fail one particular write, such as a tuning step, while reads and other writes around it get through untouched.

Today FaultInjector::next() takes the front of the queue for every reply, counting it down and popping it when its count runs out, whatever the request was. A queued drop therefore lands on the first request that arrives, often a poll read. So I give Fault an optional binding to a function-6 write of a given register and value. I set it with a chaining call, like times(). next() takes the request, and a bound fault at the front lets non-matching requests pass by returning a pass fault and leaving the queue untouched. RtuSlave::answer has to hand the request in. I keep the parameter defaulted so existing callers still compile. I compare the register and value words at bytes 2–5 of a request of at least six bytes. Matching on the register alone would also catch writes of other values, and tests need a particular value such as a step to 1.

The front fault waits and does not look further down the queue, so later queued faults wait behind it. That keeps ordering simple. The test queues a bound drop with a count of two. It then sends a write of another register, a read of register 9, a write of 9 with value 0, and three writes of 9 with value 1. Only the first two matching writes should be dropped, and the last should be answered. It also checks that a dropped reply's write still reaches the model's RAM.